On Linux, a window started next to an installed system service waits for a service start event that never reaches it. The window then either sits idle or runs the schedule a second time alongside the service. Instead, the window should keep its clock ticking and show the state the service manager reports. It must never fire the scheduled action itself, and closing it must leave the service running.

Today Form_Load handles the service case only when chkNtService is set and serviceRunning is wired. In that case it sets waitForService and relies on the service's start and stop events to switch Timer2. Those events never reach a window on Linux. Likewise, endProgram step 2 stops a running service when winVersionCode is 20 or more, so closing a window could try to stop the service. I plan a new Form_Load branch for the non-Windows style when this program is not the service itself. The branch applies when the user's chkNtService flag is set or the service reports itself installed. Checking installation matters because the flag may be missing from the user's store. In that branch I set serviceWatch_, enable Timer2, and show the state in lblNocturoInfo.

For the header I need serviceState and serviceInstalled callbacks, an asSystemService flag, a watchingService() accessor, and showServiceState(). showServiceState should catch exceptions and show "unknown:" followed by the message. Timer2_Timer, showArmedState and endProgram also need to honour the flag. Tests should check that the clock passes a due time with no action, that the label follows state changes at the next tick, that StopService is never called, and that Windows and the service process still wait for the start event.